The heat map legend always shows the same fixed caption. Now the error map can compare the original against an image other than the compressed one, so a reader cannot tell which difference the map shows. The legend should name the compared image after its caption. It should stay as it is when nothing is named.

Today CHeatMap::DrawLegend and LegendRect take only the painter, the client rect and, for drawing, nMax. The caption is the fixed kCaption string, and the legend's width comes from that string's advance. The view code is gaining a second compared image: it passes an "other" DIB and a mapped one to Update. So the caption needs to say whose difference it is. I'll add an optional strOf QString to both functions, defaulting to an empty QString, so existing callers compile unchanged. One helper builds the caption as kCaption alone when strOf is empty, and otherwise kCaption, a comma and space, then strOf.

LegendRect must use that same caption to measure width. Otherwise a long name spills past the background box. DrawLegend must pass strOf through to LegendRect, so the drawn rect and any hit-testing or invalidation rect agree. The header needs an include of QString for the default argument. A test should check that an empty strOf gives the old rect and text. It should also check that a non-empty name widens the rect to fit the full caption.